The boat update benchmark only measures a fleet in which every boat floats. Its 24 boats are Demo, Launch and Sub, all loaded on the surface under steady throttle. The capsizing, diving and flying motion modes never run under it, so their per-frame cost and allocations go unmeasured, and a regression there would pass unnoticed. I want a second benchmark that keeps the existing all-afloat case and adds a 24-boat fleet spread evenly over floating, capsizing, diving and flying. It should report allocations per frame as before, and also how many boats end up in each mode.

Today the benchmark builds a `fleet` of up to 24 boats in a temporary copy of the program folder. It copies boats/Demo, boats/Launch, boats/Sub and models, sets a fixed sim_step of 0.02, and loads the boats in turn from the three names. Each boat goes on a 6 by 4 grid 200 m apart, with a heading that rotates by 0.5 per boat and a throttle of 60, or 0 for a sailboat. BM_boat_update then times the per-frame step for 1 and 24 boats and counts allocations per frame. Every boat starts afloat and is driven on the surface, so only the floating path of boat::update gets any real work.

The cleanest fix is to make the fleet constructor take a `mixed` flag and to share the timing loop between two benchmarks through a helper, `run_fleet(state, mixed)`. I could instead copy the whole fleet struct for the mixed case. That would duplicate the folder setup and teardown, the grid placement and the allocation counting, and the two copies would drift apart. A flag keeps one setup path.

With the flag set, the fleet cycles through four names, adding Seaplane, so boats/Seaplane has to be copied into the temp folder as well. Each boat is put into its mode through the boat's own controls, together with a few of its fields set directly. The Launch slot calls capsize(). The Sub slot sets submerged = 1 and commands ballast of -30 so it floods and goes down. The Seaplane slot starts at 100 m with speed 40 and throttle 100 so it stays in the air. Demo floats as the control. With 24 boats and i % 4, each mode gets six boats. The grid positions stay as they are, and the Seaplane only gets its height changed. reset_track() still runs after the mode setup, so the track starts from the adjusted position.

Some edge cases need care. A boat may not stay in its starting mode for the whole run: the seaplane could descend and land, or the sub could settle in a different way. So the benchmark should report how the fleet actually ends up rather than assume it. I will count motion_mode() for every boat after the loop and publish floating, capsizing, diving and flying counters, using an array of 5 indexed by the boat_motion value. I need to confirm that the enum's values fit below 5. If loading fails for any name, count falls short of n, and the existing SkipWithError path already covers the missing Seaplane folder. Keeping the mixed benchmark at 24 boats only means every mode is present.

Other parts need a look. halt() in the boat code now also clears buoyancy_trim, pitch and roll rates, ballast_rate and capsize_roll, and restores the body frame's floating state. That matters if the fleet is ever reused or reset after the run, but here each benchmark run builds a fresh fleet. The original benchmark's registration and its 1 and 24 boat arguments stay the same, so existing results remain comparable. The header comment should describe the wider update (navigation, moving parts, stations) and the two fleets.

What the run should pin down: allocs_per_frame for the mixed fleet should be zero, just as the per-frame work is expected not to allocate on the floating path. The mode counters should come out near six in each mode. If a mode count collapses to zero, the setup no longer reaches that mode, and the timing for that case no longer means what it claims.